Cash/bank account maintenance (adding, changing or removing an account, including its opening balance) writes year-bound data without holding the working fiscal year. A year-end closing running on another connection can interleave with these writes, so balances may be written into a year that has just moved. These edits should be ordered with the closing, the way voucher saves and postings already are.

Today CashBankAccounts::add, change and remove each open a plain TransactionGuard and then check the account and write rows, including the opening amount. Unlike the voucher saves and postings, which follow their guard with workingyear::hold, these paths never take the year row. The closing takes that row exclusively before rolling balances. So an account edit can run alongside a closing and write an opening figure after the roll, or into the year that is just being closed.

A scoped YearTransaction in data/yeartransaction.h would begin the transaction and hold the year in one step. I would use it here in place of the guard. I could add a workingyear::hold call after each guard, but the other call sites are being moved to the combined type, and one type means no write path can forget the hold. The shared lock is enough here, since these edits only need to be ordered against the exclusive holder. The early returns, CodeTaken, NotFound and HasBalance, still end the transaction without a commit, as before. Whether the year moving under the edit shows up as FiscalYearMoved in the callers still needs a look. ChartOfAccounts needs the same switch. A test should run an account add while another connection holds the year exclusively, and check that the add waits for that connection to finish.